Command-line commands that open a PostgreSQL database, including init-db and copy-db, cannot get in when the server wants a password that the password file does not hold. Nothing asks for one, so the connection fails. Every command that opens a database should ask for the password once, hidden on the terminal, and never take it from the command line. Separately, the technical detail of a failed connection repeats the server name that the main message already gives. It should carry only libpq's text.

Today `PgConnection::connect` takes the prompt as a parameter. It first tries the password remembered in `g_passwords` for this database. Only when that is missing or stops working, and `PQconnectionNeedsPassword` says so, does it call the prompt. Callers that reach `connect` through `Database` with no prompt, as the command-line paths probably do, pass an empty function. So the server's password request ends in a `DbConnectionError`. Threading a prompt through every `Database` entry point and every command would touch a lot of code, and a new command could still forget it.

I'll add a process-wide default prompt that `connect` falls back to when its caller gives none. It is stored next to `g_passwords` and guarded by the same `g_passwordMutex`. `Database::setPasswordPrompt` forwards to it, and `main` sets it once, before parsing arguments, to an `askHidden` call. A prompt the caller passes still wins. I copy the default into a local `askPassword` while holding the lock and call it after the lock is released, so a slow terminal read never blocks other connections. The remembered password keeps its place ahead of any prompt.

In the failure path, the user-facing message already names the server through `DatabaseUrl::displayName`. The detail then appends the same name again, so I'll reduce the detail to libpq's `text`. Tests should pin three things: a connect with no prompt uses the default; an explicit prompt overrides it; and the error detail no longer ends with the display name.